The RTF reader benchmark measures MB/s on rich-edit-style pages and rows per second for tables that get longer. It never measures how cost grows with the number of cells. That means a table that is wide, or a single row with thousands of cells, could read superlinearly and the benchmark would not show it. I want figures in cells per second for wide tables of growing size and for one very long row. Each should sit next to a baseline of the same number of short paragraphs read in the same run, so that "a cell costs about what a paragraph does" can be checked by eye. Nothing should be asserted.

Today the benchmark file has the largest corpus file, generated CP932 pages of 1 MB and 10 MB, and `tablePage`, which builds tables with a fixed three cells per row, optionally merged. `BM_ReadMergedTableRows` and its sibling report rows per second across arguments up to 10000 rows. All of that scales along the row axis only. The reader is changing around tables: there is a table builder, a look-ahead that counts table rows until the table ends, and a new row-ahead test. So the cost along the column axis matters too. A row of many cells could end up with per-cell work that walks the row, or a table whose columns get added cell by cell. Neither would show at three columns.

I want two generators. The first is `cellsPage(rows, columns)`. It writes `\trowd\trgaph108` followed by one `\cellx` per column, spaced 100 twips apart. It then writes `\intbl cN\cell` for each column, closes the row with `\row`, and ends the page with a `\pard after\par` paragraph so the table is properly closed. The second is `paragraphsPage(count)`, which holds the same kind of short text ("c" plus a number modulo 64), one `\par` per item. Keeping the text comparable matters, because the baseline only means something if a paragraph and a cell carry about the same characters. I prefer a paragraphs baseline in the same run over comparing against the MB/s figures. Throughput in bytes hides per-item overhead, and machine noise between runs would swamp the comparison.

The benchmarks report items, not bytes. `BM_ReadParagraphsBaseline` runs at 64000 paragraphs. `BM_ReadTable64Columns` takes a total cell count (16000, 64000, 256000) and divides it by 64 to get rows. It reports rows times 64, so integer division cannot overstate the count, though every argument is a multiple of 64 anyway. Growing the total at fixed width shows whether cells per second stays flat as the table lengthens. `BM_ReadOneLongRow` puts 8000 and then 100000 cells in a single row, which is the extreme where any per-row quadratic behaviour would show. I use `readPage` like the existing cases, with millisecond units and one iteration each, since these pages are large and one pass gives a usable figure.

There are edge cases. A 100000-cell row yields `\cellx` values up to ten million twips, far wider than any page. The reader has to tolerate that, and it probably does, since it just records edges. It is also the scenario the row-ahead test covers, where a row of more cells than a table row holds takes several. The trailing paragraph after the table keeps the end-of-table path in the measurement instead of leaving the page ending inside a cell.

The header comment at the top of the file should say what the new figures mean: cells per second for wide tables and one long row, beside a paragraph baseline, with nothing asserted. The functional guarantees belong to the reader tests, such as the existing linearity test and the new look-ahead cases, not to this file. The benchmark only makes any regression visible as a falling cells-per-second figure across the arguments.